Several benchmark programs each carry their own private copy of the same timing helper. Each copy runs a step a fixed number of times and reports the median in milliseconds. One benchmark has its own variant that adds an uncounted warm-up run. The copies can drift apart. The history/report benchmark, the medical-record benchmark and the patient benchmark should all measure the same way, with the timing logic kept in one place that the benchmarks already share. The numbers the benchmarks print, and the goals they compare against, should keep their present meaning.

In this benchmark, a file-local `median` template runs a callable `kUlang` times (5), times each run with a fresh `QElapsedTimer`, and stores `nsecsElapsed() / 1e6`. It then sorts the samples and returns `t[t.size() / 2]`. The medical-record and patient benchmarks carry the same helper almost character for character. Another benchmark's `ukur` does the same thing but adds one warm-up call first, reuses a single timer with `restart()`, and takes `ms.at(...)`. These are four copies of one idea, with small differences already creeping in.

The shared benchmark header already holds `databaseBaru` in `kliniva::bench`, so I want the timing helpers there too. I plan two templates. `median(langkah, kali = 5)` returns the median of `kali` timed runs. `medianSesudahPemanasan` makes one uncounted call and then delegates to `median`. Keeping the warm-up as a separate function means the three plain benchmarks keep their current behaviour with no warm-up run. Each of these benchmarks builds its widget just before the first measured call on it, so the first of the five samples may be a cold one. The median should mostly absorb that.

I considered adding a boolean warm-up parameter to `median`, but two named functions read more clearly at the call site. I also considered moving the `kRounds` constant into the header, but `ukur` still passes `kRounds` explicitly, so its count does not change. The default of 5 matches the old `kUlang`. The header needs `<QElapsedTimer>`, `<algorithm>` and `<vector>`. I convert with `double(t.nsecsElapsed())` so the division is plainly floating point. With `kali` at 5 the index `ms.size() / 2` is 2, the true middle, just as before. A non-positive `kali` would index an empty vector, but every caller relies on the default or passes `kRounds`. Reusing one timer with `restart()` measures the same interval as starting a new timer each round.

In this file I drop `kUlang` and the local `median`, then qualify every call as `bench::median`. That covers the engine-alone reads, the ORDER-less read, the date-range `ukur` lambda, the history fill and search, the month report, the printout and the all-dates report. Because the local lambda is also named `ukur`, qualifying the calls removes any confusion between it and `bench::median`. The file must reach the header where `bench` lives. Probably it already does for `databaseBaru`, but I still need to check its includes. Once the local median is gone, any includes of `<algorithm>`, `<vector>` and `<QElapsedTimer>` may no longer be needed. I should confirm that before removing them, because `QElapsedTimer` is still used directly in the other benchmarks.

There are no unit tests for benchmarks. The checks are that all four programs build, and that each prints the same lines with figures in the same range as before. For the warm-up benchmark in particular, the first call must still be excluded from its median.